When a long recording rolls over into a new part file, or restarts into a new part after a failed write, the slides taken from the screen have to keep counting time across those parts. Each slide's position should be a point on the whole recording's time axis, not on the current part's. The slides' list should also be written once, when the recording really ends. Nothing yet checks this across parts. A slide that appears after the first part is full must land after that part's frames, or the slides will not line up with the joined video.

The frame loop now hands every picture to the recording's slide show. It passes the frame's index plus the positions that earlier runs' files already cover, which it reads from `Recorder().coveredPositions` when the run starts. `CaptureThread` calls `Finish` on the slides only when its run has no successor. So a rollover keeps one slide show alive across runs, and the list should be written once at the very end. The long-recording tests cover rollover, failed-write restarts and pauses across parts. None of them looks at slides, so an off-by-a-part error in the positions would go unnoticed. I also want to update the file's opening comment to say that slides go on across the parts.

The alternative the code suggests is to count slide positions per run, starting each part at zero. That is exactly the failure I want to rule out. The slides describe the whole recording, so they have to use the same axis the parts add up to.

For the test, I shrink `partByteLimit` to `kPartSlackBytes` plus one raw 64×48 frame at two bytes per pixel plus 8192. That forces several small parts. I give `Recorder().slides` a `SlideShow` in the temp folder directly, since the test starts the capture itself rather than going through `_OnRecord@12`. Saving slide pictures probably needs COM, so I initialise COM for the test's duration. A red `ScreenWindow` fills the corner first. After about 2.6 s of pumping messages, a blue one replaces it and stays up for 2.5 s, and then the test stops and waits for the capture to go idle.

The test then has to pin down several things. There must be at least three parts. The slides list in the folder must parse to exactly two entries, and the first must be at position 0. The second's position must lie past the first part's video entries, read with `CheckAviFile`. It must also be above two seconds' worth of `kStreamRate` and below the total `coveredPositions`. The second slide's picture must be readable.

Timing on a loaded machine is the main edge case, so the bounds stay loose instead of asserting an exact position near 2.6 s. The upper bound against `coveredPositions` also catches a position that runs past the end of the recording. The exact count of two slides catches a second `Finish` or a duplicated entry at a part boundary. The test should end with `CoUninitialize` to balance the COM call.